When a stored person is reopened and the user only clicks into 名前 and tabs through the age box, the editor should not act as if something changed. Leaving the age box must keep the activity level the user sees or has just picked, whenever the age's band offers that level, and fall back to Ⅱ only when it does not. If neither the age nor the level really changed, leaving the page or closing the window must not ask about saving. Otherwise a plain look at a person leads to needless questions and can quietly change their level.

The editor's age box probably runs its own handling when focus leaves it. That handling rebuilds the activity-level list for the age's band, so CmbActive can be repopulated and its choice reset. It can also set Form().Edited and BDataEdited even when the number in the box is the same one that was stored. Then a user who only tabs through the box gets asked about saving when switching pages and again when closing. Worse, a level they chose just before, or the stored Ⅲ, can be swapped for a default. I still need to read the exit handler in TEditParsonal to see which of these really happens and in what order.

The rule I want is simple. After the age box is left, the list shows the level that was current, whether it was stored or picked a moment ago, if the new age's band offers that level. If the band does not offer it, the list shows Ⅱ. The edited flags turn on only when the age text really differs from before, or when the level really differs from the stored one. Form().Data().prtActivity must follow whatever the list shows, in the form "身体活動区分：" plus the level text, so that a print or save never disagrees with the screen.

I would rather fix this where the age is committed than paper over it elsewhere. One option is to clear the edited flags afterwards, but that would also hide real edits. Another is to skip rebuilding the list when the band is unchanged. That alone does not cover a move to another band that still offers Ⅲ, like 70 here, nor a level chosen just before the age box. So the handler should note the current level before repopulating, put it back if it is still offered, and only mark the form edited when the value actually changed.

The edge cases come from the bands. Retyping an age inside the same band, 40 in place of 30, must keep Ⅲ, or keep Ⅰ if Ⅰ was picked first. Moving to another band that offers Ⅲ, 70, keeps Ⅲ or a chosen Ⅱ. Moving to a band without Ⅲ, 80, drops to Ⅱ but keeps a chosen Ⅰ. Age 4 sits in a band that offers Ⅱ alone, so even a chosen Ⅰ becomes Ⅱ. In the test a typed age always counts as an edit, even 40, because the text differs from the stored 30. Choosing Ⅲ again, index 2, is not a change.

The test builds a 30-year-old at Ⅲ, saves it, and reopens it from the library for each case. Each time it clears 名前 and tabs. It checks that focus lands on EditOlder, since tabbing in selects the whole number and typed keys then replace it. After tabbing on, it checks the list text, prtActivity, and both edited flags. It then counts the save prompts when switching PageControl2 to tab 1, and whether message 8 appears on close. Answering No keeps the stored record unchanged between cases.

Nothing else in the editor's public shape needs to change for this. I should still check that the paths that run on opening, such as filling the age box when a stored person loads, do not go through the same commit logic and set the flags before the user touches anything. Otherwise the "passed by" case would still prompt.